Creating a stack at the highest resolution on a machine that cannot hold it does not end in a clear, translated answer. The user should get a message in the window's language instead of whatever the engine happens to say. It should say the step does not fit, roughly how much it needs, how much is free, and that they can save or choose a lower resolution. A refused step must leave the history and meshes untouched, and a lower resolution must still work straight afterwards. This matters because Max is offered to everyone, whatever memory they have.

In ErrorReport::reportError, when the engine supplies a non-empty last error, that text becomes both the logged reason and the user-facing "why" as it is. So any engine wording, including a Spanish memory message, reaches an English window untranslated. The engine is meant to refuse a grid-making call before allocating, as engine_load_recipe already does. The two stack creations and the three operations should check the grids, working grids, export, preview and meshes they will need. When those do not fit, the call fails with a fixed Spanish sentence that carries its own figures. The interface then needs to turn that sentence into the window's language, which I do by passing known engine text through engineReasonText before it becomes "why".

Checking up front in the engine is better than waiting for an allocation failure. A failure halfway through would leave partial grids, and the contract says a failing call leaves history, cursor, metrics and base stack as they were. The interface could try to estimate too, but it does not know the grid sizes, so the estimate belongs with the code that allocates. The raw engine text still goes to the log, so diagnosis does not depend on the translation.

The hard part is testing this deterministically. I lower RLIMIT_AS for the duration of one call to what the process maps now, read from /proc/self/statm times the page size, plus 100 MB. A guard object restores the saved limit when it goes out of scope. It only restores if it actually set the limit, because a failed QVERIFY in its constructor returns early. The stack must be created inside that scope and the retry outside it, or the lower-resolution attempt would be starved too. The required figure for the small test stack at resolution 200 is fixed, so the pattern can name about 889 MB. The free figure depends on the machine, so it is matched as any number.

The test runs once per language, Spanish and English, and matches the whole message with anchored regexes. It also pins that nothing happened: historyStepCount stays 0 and materialMeshesJson is "[]". Then it sets resolution 0 and expects createSmallStack to succeed with one step. Elsewhere, the benchmark and screenshot tools now share loadMainWindow instead of loading Main.qml by hand, and the benchmark uses createStackCall instead of building the script by hand.